The daemon's watchdog has no end-to-end test for the case where the controller stops responding without exiting. If the controller hangs, the daemon should notice the stalled heartbeat, kill the controller by force, and start a fresh one. I want a test that proves this recovery actually happens, so a stuck controller can't quietly leave the system dead.

The existing DaemonProgram tests cover starting the controller, refusing a second daemon, restarting after a kill, and adopting a controller started by hand. None of them covers a controller that stays alive but stops heartbeating, and that is the case the watchdog exists for. To freeze the heartbeat without ending the process, I send SIGSTOP to the controller pid. That looks like a real hang better than killing it would, because the process still exists and only its heartbeat goes quiet. First I start the daemon with autostart and monitor on and restart off. I wait for a controller pid, then send the "monitor" command through the script tool. The comment on the test states that "monitor" arms the watchdog with 10 ticks, and I still need to check that against the daemon code. I wait about a second before stopping the process so the watchdog is live first.

I read the log only from the size it had just before the stop, so earlier output can't satisfy the checks. The test should require, each searched from that same offset, "Terminating: Watch dog timeout", then "Terminating with extreme prejudice...", then a new "Starting (" line. It should also require a controller pid that is nonzero and different from the first. Whether the forced kill reaps the stopped process cleanly is worth confirming. The test code needs no other changes, as long as DaemonRig's waitForLog accepts a starting offset, which I should verify.